The paste benchmark only measures pasting 5,000 lines into the student window while the table holds just the current month. A real office accumulates years of monthly rows, and the paste, checks, save and reload path may slow down as the table grows. The benchmark should also report the 5,000-line paste timing with a realistically large history already present, so that such slowdowns show up.

Right now main runs benchWindowOpening, then benchPaste with 200 lines for kRuns runs, then 5000 lines for 3 runs, all against a table holding only the seeded month. That hides any cost that scales with total DSHS size, such as checks or reloads that probably scan beyond the current THANG. I want the same 5,000-line measurement taken twice: once as now, then again after filling the table with 24 older months of the same students. I'll clone the '09/2018' rows with a single insert-select per month rather than build rows in C++, because it is fast and keeps class, name and MSHS data realistic. Months are formatted as MM/YYYY, from 01/2016 through 12/2017.

New IDs must not collide, so for each month I draw a block of kClasses * kPerClass ids with con.drawIds and offset it with row_number() ordered by ID. That count has to match the number of '09/2018' rows, which is probably kClasses * kPerClass. The printed note says 48,000 students, which assumes 2,000 per month, so it has to agree with those constants. Both pastes keep the same "a few seconds" target, so the two results can be compared directly.